With AutoSave turned on in the Advanced settings, closing the main window tries to save the job's data file first. If that save fails, for example because something that cannot be written as a file now stands at the data file's path, the window should not close. Closing anyway silently discards unsaved work such as a new assignment. The wanted behaviour is that the user sees one error, the window stays open with the job's state intact, and a later close saves properly and then closes.

Today the close path with AutoSave enabled saves the job and then lets the window go. There is already a test that closing without a data file still closes cleanly with no errors, so the save-on-close step exists. It still needs a look, but the close handler probably either ignores the save's result or reports the error and then accepts the close event anyway. In that case a failed write loses the assignment the user just made. The fix is to check whether the save succeeded and, if it did not, ignore the close event so the window stays up. Refusing to close only on an actual failure, and not also when there is no data file name, keeps the existing no-data-file case unchanged. That case should still close and report no errors.

The test needs a save that fails reliably on every platform without permission tricks. Deleting the data file and creating a directory at the same path does this, because opening a directory as a file for writing fails. After the job is given a new assignment, close() must return false and the window must stay visible. Exactly one error must be reported, since double reporting would suggest both the save and the close path complain. The assignment must still be "/x/". Then the directory is removed and close() must succeed, and the file on disk must match the bytes for the updated assignment. This confirms that the retry really saves and is not just skipped. The test file needs QDir and QFile for this.